The formatter's private record for a parsed "%" conversion is named "Spec". The name says little and is easily confused with the format string as a whole or with the conversion letter, which the code also calls a "conversion". Anyone reading Convert, Write, WritePadded or WriteNumber has to find the struct to learn what a "spec" is. I want the type and every variable of it given a name that plainly means one parsed directive of the format string. Behaviour must stay exactly the same: same output, same fallbacks to writing the text as it stands.

Today Convert starts reading just after a "%". It collects flags from "-+ #0" and reads a width, either as digits or as "*" through TakeNumber, where a negative width becomes a '-' flag. It then reads an optional precision the same way, where a negative precision counts as none. It skips size modifiers and finally takes the type character. All of this goes into a local of the nested struct Spec. A literal "%%" with nothing in between writes "%". Any other type not in the accepted list makes Convert return false. Otherwise it takes the argument and hands the struct to Write, which dispatches to WritePadded for text and characters, refuses 'n', and goes to WriteNumber for everything else.

The problem is only the name. "Spec" is short for nothing in particular. In this code the word "conversion" is already used for two other things: the method Convert, and the wstring parameter of WriteNumber that holds the swprintf suffix such as "llu", "p" or the type letter. A reader meeting "spec" next to "conversion" has to guess which one is the parsed whole. The struct's comment calls it "a conversion of the format", which makes the overlap worse.

I considered naming it Conversion, but that would collide with WriteNumber's parameter named conversion and read badly inside Convert. FormatSpec keeps the vague word. Directive is the usual term for one "%…" element of a printf-style format. It does not clash with anything in the file, and it reads naturally in Write(directive, arg) and WritePadded(directive, text, length). The variable follows the type, so every spec.x becomes directive.x. The members flags, hasWidth, width, hasPrecision, precision and type keep their names, because they are already clear.

Nothing about the logic moves. The checks stay the same: the '%' case still rejects flags, width, precision or a size modifier, and the wcschr list of accepted types is unchanged. The behaviour of Take, the refusal of 'n', and the Text, Integer, Pointer and Float kind checks also stay as they are. WriteNumber still builds its pattern from flags, width and precision, and still sizes its buffer from width plus precision plus 512. Some lines get longer, notably the TakeNumber call for precision and the WritePadded call for 's'. I accept that rather than reflowing code in a rename. I still need to search the rest of the file for any other use of Spec, such as a forward declaration or a helper signature, so the build stays clean. The struct comment still describes the type correctly and can stay.

Separately, the random argument generator in the tests gets a small fix. A generated argument that is exactly one double quote gets an 'a' appended, because a lone quote cannot be written as an argument of its own. That belongs to the argument round-trip tests, not to the formatter, and I keep the two apart in my head.

For testing, a rename should leave every existing formatter test passing unchanged. That is the main thing to confirm. The cases worth making sure are covered are the '*' width with a negative value turning into left alignment, a negative '*' precision being ignored, "%%" with and without flags, 's' with a precision shorter than the text, and a type mismatch falling back to the literal text. If any output differs after the rename, something other than a name changed.